Clearing duplicate barcodes is slower than it should be on large tables. Each batch delete builds a long chain of "(DiskID=? and Bar=?) or …" terms, once to check the rows and once to delete them. That keeps batches small and is probably hard for servers to plan well. The batch delete should go through fewer, larger, index-friendly statements. It must still remove exactly the picked rows, matched by id and barcode, or nothing, so the row-by-row fallback still applies. Cancelling a long run must keep leaving the log, backup and counts consistent.

Today deleteBatch sends every pick's id and barcode as a pair, two parameters each. It runs sql::rowsByIdAndBar inside the transaction and counts the ids that come back. It goes ahead only if each pick matched exactly one row, then deletes with the same OR chain. Because each row needs two placeholders in an OR of ANDs, kDeleteBatch sits at 500. The statement text grows with every pair, and a server probably cannot use the DiskID index as cleanly as it could with an IN list. I want to key on ids instead, using one "DiskID in (…)" select that returns DiskID and Bar, and a delete on "DiskID in (ids) and Bar in (bars)".

That delete is looser than the pairwise one on its own, because an id could combine with another pick's barcode. So the check has to be stronger, and it runs in the same transaction. Each returned id must convert through wholeId, must appear only once, and its Bar must equal the barcode wanted for that id. The number of distinct ids seen must equal picks.size(). If so, each picked id is on exactly one row, and that row carries its own barcode. The delete can then only take those rows, and the existing rowsAffected check still guards it. The callback returns false on the first mismatch to stop reading early. A repeated id among the picks collapses in the hash, so the size check rejects it. The client compares text exactly, which may be stricter than the server's collation. That only sends a batch to the slower row-by-row path.

The select now takes one parameter per id and the delete two per row, so kDeleteBatch can go to 1000. That gives 2000 parameters, probably within the same budget the insert batch keeps to. sql::all() has to list idsAndBars in place of rowsByIdAndBar. The cancel tests should grow to 3500 pairs so the run spans several 1000-row batches before it stops. They should pin down that deleted rows, remaining rows (7000 minus deleted) and del.log lines still agree.